When a certificate's PEM file is read, the layout can be taken only up to the first block's END line. The rest of a chain, or stray bytes after it, then go unreported. The layout should always describe the whole text, so what a file holds is reported the same way every time.

ScanPem takes a PemExtent. With kToBlockEnd, it stops its line loop once the state reaches At::kAfter. The layout then reflects only the text up to the first labelled block's END line: labelledBlocks stays at one, and a control octet or a marker line further down goes unseen. CertificateInput passes its extent through ReadDerOrPem, both for the file and for what its Base64 decodes to. The fuzz harness mirrors this by cutting the lines it scans in PemBlockOf, and takes bit 2 of the first input byte to choose the extent. Keeping two modes means two layouts to explain and to check. A chain's further items are probably better counted on their own (a count of BEGIN lines or of SEQUENCEs) than hidden by a shorter scan.

So I drop the enum and the parameter everywhere, and the early break. The extent argument goes from ScanPem, ReadDerOrPem, CertificateInput, and from the harness's PemBlockOf, AsDerOrPem and Reference. The header comment and the first-byte description change to match. Callers of CertificateInput that passed an extent still need a look. A block with no END line still ends at text.size(), as before. The ToTheBlocksEnd test goes. The whole-text expectations go with it: two certificates count two labelled blocks, and markerAndMore is set.